When a stream runs over several TCP connections and one of them stops carrying data, the stream should pause once and then continue on the healthy connections. That connection may be stuck because a relay stalls, or because the sender's end was reset while the receiver's end stays open and silent. Today it can keep costing a full gap time-out again and again. On the sending side, a stalled connection can also be abandoned even when every other connection is just as blocked. Every message sent after the pause must still arrive.

Today the reassembly thread in receive waits for a gap until a deadline. When the deadline passes, it calls resynchronise on the intake's order and moves on. It does nothing about the connection that probably held the lost packet. If the peer's end of that connection was reset, or the path went silent, the receiver's socket stays open and is still counted. Each later gap that sequence leaves behind is then waited out for the whole time-out again. Nothing on a connection records when it last delivered data. The only flag is delivered, which is set once and never cleared, so the receiver cannot tell a silent connection from a live one.

I want to give each connection a last_data_ns timestamp. take_packets updates it with handler.now_ns whenever a data packet is taken. It starts at the creation time, so a connection made during the gap is not mistaken for a silent one. When the reassembly thread gives a gap up, I will gather the connections that have packets parked, using for_each_parked, plus the connection of the resumed packet. I will also note a "since" time of the deadline minus gap_timeout_ns_, which is probably when waiting on the gap began. After the intake lock is released, a new close_silent runs under slots_mutex_. It walks accepted_ and each accepted connection's dial_backs, which are weak references and so may be empty. It shuts down every counted connection that is not in the waiting set and has carried no data since that time. I use ::shutdown with SHUT_RDWR rather than closing or evicting directly. The connection's own reading path then probably sees the end and tears itself down as usual, and the slot bookkeeping stays with the code that already owns it. That needs a check. The next gap then has one connection fewer to wait on, so when the others park again it can be given up at once.

There are edge cases. A connection with packets parked behind the gap is alive by definition and must be skipped, and so must the resumed one. Uncounted connections are skipped. The call happens outside the intake mutex to keep lock order simple. The waiting list and the since time are cleared after each use so they do not leak into the next round. Comparing by raw pointer is fine because the shared references stay held while I compare.

The sender needs a matching fix. Today write_gathered returns false once a socket has been unwritable for unwritable_limit_ns. If every connection is blocked, for example behind a slow receiver, each one is given up in turn and the stream dies. I will pass an optional writable_test. When the limit runs out, the socket is only given up if another connection is writable; otherwise the writer waits another recheck_ns and asks again. send::others_writable polls the other connections with a zero timeout. I will also treat POLLERR, POLLHUP or POLLNVAL on the socket itself as failure, so a reset end fails at once instead of burning the limit. Both write_on_next and transmit_round need to pass the test.

The test should run both failure modes through a relay: a stall, and a reset of only the sender's side. It should send numbered messages before and after, and assert that the last message arrives. It should also measure the longest pause between arrivals, so that repeated time-outs would show up.